On a Linux desktop set to another language, the home folders that xdg-user-dirs creates have localized names, for example a German "Bilder" in place of "Pictures". The scanner only recognizes the fixed English names, so these folders are not treated as standard home subfolders. It should recognize whatever names the desktop actually uses for the Desktop, Documents, Downloads, Pictures and Videos/Movies folders, while still recognizing the English names.

Today `homeSubfolderNames()` returns a static set of six literal names: Pictures, Desktop, Downloads, Movies, Documents and Videos. It covers the Mac and an English Linux desktop. On a localized Linux desktop, xdg-user-dirs gives these folders translated names, so the literal set never matches them. I won't grow the table with translations for each language. That could never be complete, and it would also match a user's own folder that happens to share a name. Instead I ask `QStandardPaths::writableLocation` for the desktop, documents, download, pictures and movies locations and add each folder's name to the set.

I keep the English names so the Mac and unconfigured systems behave as before. A configured location can point somewhere other than directly under home. On some setups the desktop location may even be home itself. So I add a folder's name only when its cleaned parent path equals `homePath()`. I still need to check that `homePath()` returns a cleaned path in the same form, or the comparison fails silently. The set stays a lazily built static, computed once. A test should set localized XDG directories and check that the translated name is in the set and the English names remain. It should also check that a location outside home adds nothing.